The test suite has grown redundant. Several unit tests re-check behaviour that other tests already cover, and each one is another copy of numbers to keep in sync. The renderer tests include one that rebuilds the fixed camera's view and projection matrices by hand. I want that duplication trimmed so the suite stays lean without losing real coverage.

The renderer test in question starts the engine and calls BeginFrame. It reads the D3DTS_VIEW and D3DTS_PROJECTION transforms and compares them against matrices I worked out by hand. The view is a look-at from eye (1, 10, 0) toward the origin with y up, with terms in r = sqrt(101). The projection uses a y scale from a field of view of 0.7853982 and q = 100/99. So the test hard-codes every camera constant a second time, and any deliberate camera tweak means redoing that algebra. The other changes in this pass drop tests whose checks an end-to-end run or another test already makes, and this one fits the same pattern. The camera's effect is probably exercised wherever a rendered frame is checked, but I still need to confirm that before deleting, rather than just assume it.

Deleting the test is simpler than rewriting it with looser comparisons, which would still restate the same formulas. The neighbouring tests stay as they are: WorldTransformTranslatesAndTurnsLeftHanded and FailedBeginSceneIsNeitherEndedNorPresented. I should check whether std::sqrt and std::tan are still used elsewhere in the file, since cmath may become unused. Nothing new needs pinning down. The remaining renderer tests just have to keep passing.